When a project entry's map file has no entities, for example an empty file or one holding only comments, the merge finishes without a word. That may be intended, such as a half not drawn yet, but it may also be a mistake. The merge report should list such entries and count them as a warning, so the user notices.

Today MergeReport::HasWarnings only considers uneven teams, dangling links and doubled entities. Text() builds its sections and a list of warnings from those alone. An entry that loads but contributes no entities leaves no trace in the report. The merge step in the job knows each entry's number and its entity count, so it can record such entries in a new EmptyEntries list on the report. The report then has to show that list. I am keeping this a warning and not an error, because an empty half can be deliberate and the merge should still complete. I add the list to HasWarnings. In Text() I give it its own line, "Entries without entities: " followed by the entry numbers, comma-separated. I also add a warning using Count with the "entry has"/"entries have" forms and " no entities", placed first among the warnings.

A test should run a project with one real map plus an empty file and a comments-only file. It should expect EmptyEntries to be {2, 3}, HasWarnings to be true, the "Entries without entities: 2, 3" line, and "2 entries have no entities" in the warnings. A full project should produce no such text.